Our process-wide deadline thread wakes far more often than it needs to. Every call that carries a deadline wakes it once when the deadline is registered as the earliest, and again when that deadline's time arrives, even if the call finished long before and dropped the deadline. An idle daemon whose calls all end in time therefore never truly sleeps. It should sleep until a deadline that is still registered actually passes. Deadlines must still fire in order and on time, including after an earlier one has been dropped.

Today `DeadlineTimers` keeps a map keyed by time point and id, and its single thread sleeps on a condition variable. `add` calls `notify_one` whenever the new entry becomes the earliest, so the thread wakes, recomputes and goes back to `wait_until`. `remove` only erases the entry. The thread keeps its old wake time, wakes at that moment, finds nothing due and waits again. The common case is a call that registers a deadline and finishes before it, and that costs two pointless wake-ups. This is the same idle churn that other waits in the project are shedding, such as the child exit wait that polled every 50 ms.

A condition variable cannot be moved to a later time without waking the waiter, so that primitive is the cause. A timerfd on `CLOCK_MONOTONIC` armed with `TFD_TIMER_ABSTIME` can be re-armed from any thread while the worker is blocked in `read`, and the blocked read simply follows the new expiry. So `add` re-arms when it inserts a new earliest entry. `remove` re-arms when it erases the first entry, which either pushes the expiry out to the next deadline or disarms the timer when the map is empty. Neither wakes the thread. `steady_clock` is `CLOCK_MONOTONIC` on Linux, so the map's time points can be passed straight through as nanoseconds since the epoch. I could instead keep the condition variable and notify on `remove` too, but that adds wake-ups rather than removing them.

Arming has edge cases. An `it_value` of zero disarms a timerfd, so a deadline at or before the epoch has to be clamped to at least 1 ns. Any time already passed still fires at once with an absolute timer. Arming is done under `mu_`. The worker drops the lock around the blocking `read` and takes it back afterwards, so `add` and `remove` are never blocked behind the sleep. The timer is one-shot. When the loop has collected contexts to end, it re-arms for whatever is now earliest before unlocking, then runs their `end(2)` outside the lock as before. After the ends it loops and checks again instead of sleeping, because time has moved on while they ran.

`timerfd_create` can fail. In that case `timer_` is empty and the old behaviour remains: `armLocked` just notifies, and sleeping falls back to `wait` or `wait_until` on a copied time point, since the entry may be erased while the thread sleeps. In that mode `remove` has nothing to do, because the condition variable keeps its time and harmlessly finds nothing due. The instance is never destroyed, so the descriptor is held for the process's lifetime. It needs `TFD_CLOEXEC` so that children do not inherit it. The class gains a constructor, a `UniqueFd` member, and includes for `sys/timerfd.h`, `unistd.h` and the project's fd header.

The loop itself is restructured. It first collects everything due at `now`. If anything was collected, it ends those contexts and continues. Otherwise it sleeps. The separate empty-map and not-yet-due branches collapse into the sleep helper. How this loop behaves when every collected entry's weak pointer has already expired deserves a careful look.

The test has to pin down ordering and the drop path. It registers a far deadline (1h) first, then a 30 ms one that becomes the earliest, then a 60 ms one, and then drops the 30 ms registration. Dropping it re-arms the timer to the 60 ms entry. The 60 ms callback must run no earlier than that context's deadline and well within a generous wait, and the 1h context must not be done. That shows the timer moved forward correctly rather than disarming or firing the late entry.